The comments on XmlAttributes::Find and XmlHandler say local names are taken "without the namespace". That reads as if names are matched by namespace URI, when only a prefix like "x:" is dropped. They should say what matching really means, and why ignoring prefixes is acceptable here.

The comments on XmlAttributes::Find and on the XmlHandler class describe a local name as the name "after any namespace" or "without the namespace". The example in the class comment, where "x:row" and "row" count as the same, shows that what is dropped is the textual prefix before the colon. The namespace is not resolved or compared. A reader could think Find or the handler callbacks tell namespaces apart, or that the namespace URI gets checked. That is not what happens. I am changing only the wording so it says "namespace prefix".

I also want the handler comment to say why dropping the prefix is acceptable: a workbook's parts never use one name in two namespaces. That states the assumption the matching relies on, so anyone feeding other XML through this knows where it can break. Only comments change. Behaviour stays the same and there is nothing new for a test to cover.